Operators can only acknowledge alarms all at once, and they cannot say why. An acknowledgement records who did it but not their reason. The main window also gives no sign of how many alarms are open, so someone working there has to open the alarm list to find out. I want two ways to acknowledge from the alarm list: a single selected row ("确认") or every alarm ("全部确认"). Each should take an optional comment, and that comment should appear next to the operator in both the journal and the alarm message sent to the broker. The main window should show the open-alarm count, and the running application should wire the alarms up on the desktop session bus.

Today the alarm-flow test acknowledges by calling `acknowledgeAll()` on the `AlarmWindow` directly. The only thing it checks about an acknowledgement is that the broker message on `.../alarm` carries the login name as `operator`. Nothing records a reason, nothing acknowledges a single alarm, and the main window `ssqx` has no connection to the alarm desk. In `main`, no `AlarmDesk` is created at all.

On the application side, `main` builds an `AlarmDesk` on `QDBusConnection::sessionBus()` with the session clock and settings path, and adds `session.alarms` to it. After the splash hands over, it starts the session and passes that desk to the main window so the window can show the count. The alarm window needs a comment field and a per-row acknowledge button beside the existing all-button. The comment then has to travel into the `alarm_acknowledged` journal row and the acknowledged message. I am storing the operator in `ev_caption` and the comment in `ev_detail`, which keeps the journal schema unchanged. That storage code still needs checking once it is written. In `AlarmNotifier`, `send` now counts in `m_sent` before the bus check, so an attempt on a disconnected bus still counts as sent. A new `answered()` counter records replies and failures alike. That lets a caller wait until every notification has been settled, whatever the bus state.

I could have given `acknowledgeAll` a comment parameter and kept calling it. That would leave untested the path from the buttons and the line edit to the acknowledgement, which is the part that is new. So the test should find the widgets by object name and click them: `ackComment`, `ackAllButton`, `ackButton`, and the existing `alarmTable`. The "ack" step types "seen" and clicks acknowledge-all. A new "ack1" step selects row 0 and clicks the single-row button with no comment. I move the "open circuit acknowledged while on" row to "ack1" so both paths are covered. The all-with-comment path is still exercised by the cleared-then-acknowledged row.

There are timing edges. The list fills only after a poll, so "ack1" must wait with `QTRY_COMPARE` until the table has one row before selecting it. The final row count may also lag behind the last poll, so that check becomes a `QTRY_COMPARE` too. For the no-comment case the message's `comment` should come out as an empty string. `toString()` on an absent value gives the same result, so an absent key would also pass, and I accept either.

For every acknowledged message, the test should pin down the following. There is exactly one `alarm_acknowledged` journal row, since each scenario acknowledges at most once. The message's `operator` equals `loginName()`, and so does the journal's `ev_caption`. The message's `comment` is "seen" when the steps include "ack" and empty otherwise, and the journal's `ev_detail` matches it. I also build an `ssqx` on the session and call `showAlarms(desk)`. The `alarmCount` button's text should end in the number of rows left. Checking only the last character is enough because `listed` is 0 or 1 in every row.

The existing checks stay as they are: message texts in order, journal flag rows, and the size of the retained `.../alarms` list. So the new assertions sit on top of the agreement between flags, list, journal and messages that the test already guarantees.